Fetching a firmware build and installing it should work as one step. When I ask the updater to get a particular build for a device and update it in the same invocation, for example with -G -U -d <serial> -b 1200, the device should end up running exactly the build that was just downloaded. Today the update step probably goes looking for the newest build on its own, so an older build I asked for is not the one installed. This matters when pinning a device to a specific release. The run should report which build it is installing and exit cleanly.

The existing GetListCli tests cover fetching builds into the local store, for example SpinnerAnimatesOnATerminal, which checks the spinner and that 1500.bird matches the fixture bytes. None of them follow a get with an update against a device, so nothing checks which build the update step chooses when both are requested together. The likely cause is that the update path picks its build independently, probably the latest one it can find, instead of reusing the build the get step just resolved and stored.

The fix belongs in the CLI's combined get-and-update flow. The build resolved by the get step needs to be handed to the update step, so there is only one source of truth for the build. I prefer that to a separate lookup in the update path, which could pick a different build from the one fetched. I still need to check how the command-line code orders -G and -U and where the update's build choice is made.

To pin this down I want an end-to-end test that talks to a simulated device. Since an update may search the network for the device, the test runs under RUN_INSIDE_NETNS. It starts a DevSimProcess with a flash directory (created with mkdir, hence sys/stat.h) and one USB module at build 1000, plus an UpdateServerProcess on the firmware fixture. The test asks for build 1200 deliberately, not the newest, so that picking the latest would fail visibly. It checks that the exit code is 0, that the output contains "Updating firmware with build: 1200", and that 1200.bird in the store matches the fixture bytes.

Proving the device really took that build needs more than the CLI output. devsim writes the flash image only after the module reboots, so the test polls for the .bin file, up to 300 times at 10 ms intervals. It then checks the image for "AFVER:1200:2.10.0" followed by a NUL byte. Last, it runs -D against the closed server with the simulator's environment and expects the listing line to show 2.10.0 (1200) for serial 40F5849A. That confirms the device reports the new build and not merely that a file was written.